Rebuilding a row of a sparse detail plane at the last inverse level is slow. For every row, the code walks every value of every block in that row's band of 8 x 8 blocks and keeps only the values that fall in the requested row. Because each band is asked for eight times, it is scanned eight times over. Row reconstruction should cost about one pass per band. The output must stay exactly the same whether rows are requested in order or out of order.

Today `Row` clears `out` and then, for each block column in the band, runs from `blockStart_[n]` to `blockStart_[n + 1]`. It decodes every 16-bit entry and tests `((e & 63) >> 3) == inBlock`. Each block's values are stored in scan order, not by rows, so asking for all eight rows of a band reads each entry eight times. I want to sort a band's values into their eight rows once, with a counting pass followed by a placing pass. The result would be packed as column << 8 | value byte in a per-reader cache keyed by block row. Later rows of the same band then just read their slice. A shared cache inside `SparseDetail` would be simpler, but `Row` is const and several readers or threads may call it at once. So the caller owns the cache, and `LastLevelInverse` holds three of them, one per detail plane. The cache resets when `by` changes, which covers out-of-order access. It must also handle `count_ == 0` and bands with no values, and leave the dense path alone.

While working here I am also removing the divide and modulo from `Add`. Through `ScanCursor` the scan already knows each value's block number and place, so an overload takes both directly. The old `Add` computes them and forwards to it. The test should read rows in order and then in a jumping order such as (n * 13) % ph2, comparing each row to the source plane.